The platform display interface takes a width, height and full-screen flag when starting the display, and offers a screen-rectangle query. Nothing real uses either. The window opened for the chosen mode already decides the size. The SDL backend ignores the arguments. Starting the display should take nothing, and the unused screen query should go, so the interface says only what the platforms actually do.

Today StartDisplay(width, height, fullScreen) is duplicated information. OpenWindow(mode) already sizes and places the window. SdlPlatform discards width and height with void casts and leaves fullScreen unnamed. The headless platform just stores the three values in displayWidth, displayHeight and displayFullScreen, and its ScreenRect builds a rect from them. SdlPlatform's ScreenRect reads the window position and size. I want to check that no game code relies on that query before dropping it. I'm removing both from the Platform base rather than fixing the arguments, because otherwise they could disagree with the window mode.

Every override has to follow: SDL, headless, the other backend's header, and ForwardingPlatform, which passes calls through. In the headless test platform the three stored fields go too. The game-loop test that compared displayFullScreen and displayWidth should now assert displayStarted, and keep checking windowMode and cursor visibility. StartDisplay returning false without a window still holds for SDL.